Only three files are played through the real output on SDL's disk driver: libmad's MP3, libsndfile's float WAV and the FFmpeg module's WMA. None of them is high-sample-rate, so a gap when hi-res audio goes through the device would go unnoticed. Add a 24-bit, 192 kHz WAV to that set.

Today kThroughTheDevice holds "mono-22k.mp3", "f32.wav" and "wmav1-22k-mono.wma". The comment says the device path runs at the pace of the sound and a late block leaves a gap, so the set stays small and light. All three are modest rates, so the device path never sees a 192 kHz stream. That is where a late block is most likely. I want "s24-192k.wav", which libsndfile decodes, in the set. I keep the set short and add only this one rather than every hi-res file. I also update the comment to say libsndfile covers both float and hi-res.

Nothing else in the membership check should need to change. The existing rule still applies: silence before the first block and after the last, and between them exactly what the engine wrote with no gap. The run time grows by the length of this clip, so I should check its duration is short. I also need to confirm the file exists among the test inputs under exactly that name. That assertion is the test I want pinned down: played through the device, s24-192k.wav comes back gapless and in order.